Core keeps its own hand-rolled bookkeeping for background task threads: a list, a mutex, per-task done flags, reaping on each spawn, and joining on wait. This logic is easy to get wrong and probably duplicates what a shared base utility could do. Core should delegate it while keeping the same best-effort behaviour.

Today Core::spawn takes tasksMu_ and walks tasks_. It joins and erases every entry whose shared atomic done flag is set. It then pushes a new std::thread that runs the task under a context timed out from life_ and sets the flag. If std::thread throws std::system_error, the task is silently dropped. waitForTasks swaps the list out under the lock and joins every thread. None of this is specific to Core. Moving it into a base::Tasks member with Start and Wait removes the atomic, list and thread includes and the backgroundTask struct from the header.

The edge cases must survive the move. A failed thread start must still drop the task without throwing, so spawn discards the result of Start. Wait must join everything started so far and must not hold a lock that a running task might need. Finished tasks should still be reclaimed, so the set does not grow without bound. Tests should pin down three things: waitForTasks returns only after every spawned task has finished; a task spawned after Wait can still run; and spawn never propagates a thread-start failure. The destructor's use of waitForTasks still needs a look.